When a file is left marked unfinished by a run that completed no item, the next run over that file quietly starts it afresh without asking. Every other existing file triggers the usual question before it is overwritten, so this one case is inconsistent and surprising. It should ask the same replace question, proceed only on "yes", and still compare with the last whole result. Also, while the window waits on background file work (the checkpoint read, the clear), it should show a busy cursor and ignore user input. A close asked for during that wait should close the window rather than let a job start.

Today `ChooseResumeOrReplace` runs `CheckResume` through `OffWindowThread`. It then special-cases a checkpoint that fits but has `NextItem == 0`. It moves that checkpoint into `request.Resume` and returns true, with no message box. The file is "resumed" from item zero, which in effect is a fresh start that skips the replace question. The reasoning was that there is nothing to go on with, so nothing needs asking. But the file on disk is still an existing output that the user never agreed to overwrite. Every other existing file gets the replace question, so this path is the odd one out.

I want to drop the special case. The resume question should only be asked when the checkpoint fits and `NextItem > 0`. Everything else falls through to the normal replace path. That path asks, and on "yes" goes through `ClearOutput`. The tests still require `centers.prev.csv` to hold the last whole result, and the completion text to say nothing changed since last time. So I still need to check that the replace path keeps what was before the unfinished file, as the `NextItem == 0` resume did. I could keep the special case and add a question to it instead. But that would be a third kind of dialog for what is really a replace.

The second problem is the wait itself. `OffWindowThread` bumps `boxesOpen_` and sets `waitingOffThread_`, then spins on `view_.ProcessPendingEvents()`. That lets user input reach the window mid-wait, with no hint that it is busy. It also resets the counters by hand, so an exception from the event pump can leave them wrong. I'll wrap the bookkeeping in a small scoped guard that also turns on the busy cursor and undoes everything in its destructor. The loop will call `ProcessPendingEventsWithoutInput` instead. The view interface and the fake view probably need that method and `SetBusyCursor`. The fake should log "cursor busy" and "cursor normal".

A close can still arrive while we wait. I expect it is recorded in `closeAfterWait_` rather than acted on, though the close handler needs a look to confirm it sets that. So after `CheckResume` returns, `ChooseResumeOrReplace` should bail out if a close is pending. After it returns in `btnActionClick`, a new `CloseAskedMeanwhile` clears the flag, calls `view_.Close()`, and the request log is abandoned. The same check is needed after the `ClearOutput` wait, before a refusal is shown or the job starts. A window being closed must not then start a job or show a box.

Several existing tests assume the silent restart and have to change. In `AWindowClosedInTheFirstItemKeepsTheLastWholeResult`, the next run now answers "yes" to `kReplaceQuestion` and expects it before "処理確認". The window-state table's second-cancel case now expects the replace question between "Error" and "処理確認".

`ACancelAfterTheLastItemLeavesTheJobWhole` now runs twice, answering "yes" to replace on the second run, so its job writes a change report. The cancel then reaches a job that has read everything and written its report. The test should pin the full caption sequence, the "前回から変更はありません" completion text, the `Running` status, the "3件を保存しました" status text, and the missing `.resume` file. The interrupted-job test should pin the log order: save dialog, cursor busy, cursor normal, then "再開確認". That order proves the checkpoint read happens under the busy cursor and before the question.